The main form's selection and area code still reads and writes the current screen, the current program and the current screen record through free helper functions from the project's CurrentProject header. It does this even though frmMain owns a `model` that holds the same state. That leaves two ways to reach the project state, and any code that should work against a given model silently goes through global accessors instead. I want this file, and its siblings in the form and relay code, to use the form's own model throughout, with no change in behaviour, and to drop the dependency on that header.

In showSelection, MyContent_MouseDown, ShowProgramAreas, IsFull, GetDefaultValue and CheckAllMsgToch, the current state is reached through free functions: CurScreenRecord(), curProgram(), curScreen() and setCurScreen(). Nearby code in the same file already asks `model` directly, for example GetCurProIdx forwards to model.programSlot. So the form mixes two access paths to what should be one piece of state. The free functions most likely forward to a single global project, which ties the form to that global rather than to the model it holds.

The fix is a straight substitution. CurScreenRecord() becomes model.currentScreenRecord(), curProgram() becomes model.currentProgram(), curScreen() becomes model.currentScreen(), and setCurScreen becomes model.setCurrentScreen. After that this file no longer needs the CurrentProject include, so it goes. I could keep the helpers and reimplement them on top of the model, but that keeps the hidden global path alive. Calling the model explicitly makes the dependency visible. I am assuming the model's accessors have the same semantics as the free functions, including returning a mutable reference where code writes through `ScreenRecord &s` in showSelection. That equivalence is worth confirming before I rely on it.

Some details have to be kept exactly. In the screen branch of showSelection, the slot check stays `currentProgram() >= 0 && currentProgram() < s.Programs.size()`, and both getProgram and showAreasOf stay behind it. A screen without programs may keep a current slot that lies outside its table, and that must not index Programs. GetDefaultValue keeps its early return of `val` when the slot is out of range. CheckAllMsgToch saves the current screen, calls ShowProgramAreas(0), which moves the selection around, and then restores the saved screen. It now has to save and restore through the model, or the restore would go through a different path than the one ShowProgramAreas changes. ShowProgramAreas keeps its early exit for CurType 17, and IsFull keeps its special case for type 17.

Other code has to move together with this file, because the include is going away and the helpers may disappear entirely. AddContent needs the same substitution, and projectScreen(0) there becomes model.screen(0). The toolbar and delete code needs it too, and its local currentProgram() wrapper around CurProgramRecord() can be removed. In the relay upload code, CheckTemplate should read m.screen(screen) from the model it is already given. The Snapshot class should capture and restore through m_model, and the adaptive builders should read the screen and its size from m. In Snapshot this matters more than anywhere else, since it receives an explicit model and should not restore through a global. Anything else that still includes CurrentProject needs a look before that header could be retired.

Because the behaviour should be identical, what I test is equivalence. After selecting a program node, model.currentScreen() and currentProgram() should reflect the selection, and GetDefaultValue should clamp to InnerBottom − InnerTop and the matching width. On a simple-model card it should return the canvas dimensions. Selecting a screen whose Programs table is empty must not fill the panel or index out of range. CheckAllMsgToch must leave the current screen unchanged. For the relay side, a Snapshot must restore the screen record, the screen and program indices, and the tree selection afterwards.